Writing a large file to disk currently stalls at the very end. The bytes pile up in the page cache while the file is written, and the disk only starts on them at the final flush and fsync. A commit of a multi-gigabyte file therefore waits for all of it at once, while the disk sat idle during the writing. I want the disk to start on a file's bytes while the rest is still being written, so the final flush finds little left to do. This should cover both streamed writes and atomic whole-buffer writes.

The result must stay exactly the same, and errors must still be reported. File systems or files that cannot do early write-back must keep working as before.

Today CFileIo collects small fields in its own buffer and sends large arrays straight to the descriptor in WriteDirect. Close drains the buffer and calls fflush, and the atomic file's Commit then calls fsync. Nothing asks the kernel to write anything before that point. For a big file, all dirty pages are written in one go at fsync time. The writer's CPU work and the disk's work never overlap.

I'll add a small class, CWriteBehind, that the writer tells how far the file now reaches. Every kStep (8 MiB), it hands the new range to a worker thread, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes since its last call. The call only starts write-back and does not wait for it. That is why I prefer it to a periodic fdatasync, which would block the writer until the data is on the disk. I keep the call off the writer's thread because starting write-back can still block when the device queue is full. The thread starts lazily at the first full step, so small files never create one. If thread creation throws, the helper disables itself and the final flush does everything, as before. The final fsync stays in place in every case: this is only a hint.

Errors need care. EINVAL, ESPIPE and ENOSYS mean the file system or the file cannot do this, so the worker just disables itself. Any other error means earlier bytes did not reach the disk. I keep the first such error under the mutex and return it from the next Wrote that reaches a new step or from Finish, so the writer fails with the system's reason. Finish sets stopping and joins the worker, and whatever was still unrequested is left to the final flush. Start calls Finish first and then resets all state, so one stream can be reopened safely.

In CFileIo I track fileOffset_, reset it to 0 in OpenWrite, and call Start with fd_ there. WriteDirect adds each successful write to fileOffset_ and reports the new end. Drain probably goes through the same path, but I still need to check that. Skip in write mode moves the descriptor with lseek SEEK_CUR, so fileOffset_ must move by the same offset. Otherwise later ranges would be off. In Close I call Finish after Drain and before fflush. Its error sets writeError and kErrStream only if nothing failed earlier, so the first cause wins.

CAtomicFile needs the same treatment. Create starts the helper and resets written_. Write moves data in chunks of at most kStep, so the disk starts on one chunk while the next is copied, and it reports each chunk's end. Commit calls Finish before fsync and fails on its error. Abandon calls Finish and ignores the result, since the failure that led there is already reported.

The test should write a file of several steps, 5 × kStep + 12345 bytes. It writes one copy through CFileIo, in pieces that use both the buffer and direct writes, and another through CAtomicFile::Write. Both must read back byte for byte. For failure, a forked child sets RLIMIT_FSIZE just over three steps and ignores SIGXFSZ. It must see kErrStream with EFBIG, Tell must not pass the limit, and no file may be left behind in either way of writing.